Function bodies in the mapper tests and the request models use two brace styles. Some put the opening brace on its own line and others keep it on the signature line. Some long lines run well past the width the rest of the code keeps to, such as the `fields()` tuples and the `std::tuple_cat` returns. Newer test code already uses attached braces and shorter lines. The goal is one consistent layout, with braces attached and long lines wrapped, and no change in behaviour. That keeps reviews free of whitespace noise and keeps future formatting runs stable.

Right now `Sample::fields()`, `Derived::fields()` and every `TEST(ModelMapper, ...)` body in this file open their brace on the line after the signature. The lifetime tests I am writing alongside attach the brace to the signature instead. The `fields()` return in `Sample` packs three `field(...)` entries per row, padded into columns, and those rows are much wider than the surrounding code. The single-line `std::tuple_cat` in `Derived::fields()` is just as long. The request models `ReqCommunityId` and `AppidReq` mix the same two styles. One has a one-line `fields()` and the other has a brace on its own line.

None of this is a bug. Nothing about the mapping logic is wrong. The cost is that any edit near these spots now drags in a formatting change, and the formatter would keep disagreeing with the hand layout. So the work is purely mechanical. I will attach every function and `TEST` opening brace to its signature and rewrap anything over the narrower width. Behaviour must not move at all.

I could leave the old-style files alone and apply the new style only to new code. That keeps the split the task is trying to remove. The other option is a blanket reformat of the whole project in one go. That would touch far more than I want to review at once. Reformatting these model and test files together with the code I am adding keeps the scope readable. The formatter settings that drive this probably need a look, so that later runs agree with the result and do not flip it back.

For the `Sample` tuple I will use two entries per row, aligned in columns: id/name, count/ratio, flag/text, extra/items, one/tags. The order of the `field(...)` entries must stay exactly the same. I don't know whether anything depends on field order, such as the key order in `toJson` output, so the safest choice is not to touch it. For `Derived` and `AppidReq` I will break after the first argument of `std::tuple_cat` and align the second tuple under the first. For `ReqCommunityId` the one-line body becomes a normal three-line function. None of the JSON key strings ("id", "count", "communityId", "appId", "note" and the rest) change.

The riskiest spot is the raw string literal in `ReadsRenamedNestedAndNumericStringMembers`. It already spans two lines, and its content is the JSON under test. The formatter must not reflow or reindent inside it, because the whitespace there is part of the input. I will check that it comes through byte for byte. The same goes for `R"({"id":null,"count":null})"`, the `1e300` and `18446744073709551615` literals, and the `Json{...}` expectations. Only whitespace outside literals may change.

No new test is needed, since behaviour does not change. What pins this down is the existing suite, which should compile and pass unmodified in substance. That covers renamed and nested members and numeric strings, absent or null members staying unset, clamping to `INT32_MAX` and `INT64_MAX`, `toJson` on `Derived` producing only `communityId` and `appId`, the computing setter on `Offset`, and a plain dictionary passing through unchanged. If any of these fails, the reformat touched something it should not have.